The monitor tool keeps its own private helpers for two things: listing a folder's .mid files and posting a button press to the program window. Other test tools need the same two things, and one of them also needs to send a double-click on a list. These helpers should be shared, so tools stop copying them.

Today the monitor tool has a private patternFiles that lists the .mid files under folder / "pattern". It matches the extension case-insensitively with _wcsicmp, ignores a missing folder through an error_code, and sorts the names. It also has a private pressButton that posts WM_COMMAND with the button's id, BN_CLICKED and the control's handle. I am moving both into the shared test header and its source. The folder helper takes the folder itself rather than appending "pattern", so it works for any folder. The monitor then passes options.folder / L"pattern" itself. It also no longer needs <algorithm>.

I am not reusing clickButton. It sends BM_CLICK to the control, while the monitor deliberately sends the program's own WM_COMMAND. A list double-click also has to be a WM_COMMAND, with LBN_DBLCLK. So postCommand takes a notification code that defaults to BN_CLICKED. It is posted rather than sent, so a dialog the command opens does not block the caller. Tests should check that names come back sorted, that uppercase .MID files are included, that other extensions are skipped, and that a missing folder gives an empty list.